The particle tab test for the largest row values only covers a ring emitter. It checks a few emitter getters, then draws frames and reports how long they took. Timing in a unit test is noisy and proves nothing. The test also never checks that a scene with these values can be saved, passes the open-time scan, loads again and draws. Other emitter types and the first rows are never exercised. Every emitter type the combo offers, filled with the largest and hostile values, should give a bounded emitter whose saved scene opens again and draws with finite bounds.

Today `FramesStayBoundedWithTheLargestValues` adds one system with a ring emitter and selects it. It types huge values into rows 3 to 7, 8, 9, 12 and 13, then updates. It checks four getters against the `kMax…` constants. Then it runs 120 frames of `drawAll` on the editor's own scene manager, with one 10000 ms jump halfway. It times each frame with `std::chrono`, records and prints the mean and the longest, and finally checks that the bounding box extent is finite. The timing is the weak part: a test run asserts nothing about it, and the numbers depend on the machine. That measurement belongs in a benchmark, so I drop `<chrono>`, the `RecordProperty` calls and the `printf`, and leave a comment pointing at where it is measured.

What the test does not do matters more. It touches only the ring type and never types into rows 0, 1 and 2. It never looks at what a user gets after saving. A value the tab accepts but the open-time scan refuses would leave the user with a scene they cannot open again. A value the scan admits but that breaks drawing would crash after opening. The volume light tests around it are moving the same way, checking that the largest count the tab gives saves and passes `scanSceneFile`. The fuzz harness now also draws a few frames after loading, because some nodes go wrong only when drawn, as a particle emitter emits at its first frame.

So I loop over every combo index below `scene::EPET_COUNT`. For each one I build a fresh system on a ring emitter, select it, call `chooseType(index)`, and type the whole hostile set. That set now includes `1e40`, `-1e40` and `nan` in rows 0 to 2. After `update()` the emitter must exist and must not be `EPET_MESH` or `EPET_ANIMATED_MESH`. The mesh types keep the current emitter in place, so choosing them should leave the ring. Instead of four hand-written equalities I use `expectBounded` on the emitter, which should cover every field, whatever the type.

The largest burst gets its own check. Calling `emitt(1000000, 10000, burst)` with a huge time step must return at most `2 * kMaxParticlesPerSecond`. That is the quantity a long pause would give, so it catches a runaway count without drawing.

Then comes the round trip. I save to `largest.irr` in the app folder and remove the system so the next index starts clean. I require the scan to accept the file and print `scan.detail` on failure. To draw it apart from the editor's own scene, I open it in a new scene manager made with `createNewSceneManager(false)`, add a camera looking at the origin, and load the file. The manager must then hold exactly one `ESNT_PARTICLE_SYSTEM` node. I drive the device timer through 40 frames of 16 ms, with a 10000 ms step at frame 20, and expect the loaded system's bounding box extent to be finite. Then I drop the manager. Reusing one path across iterations is fine since each save overwrites it. `SCOPED_TRACE` with the index tells me which type failed.

The test pins down four things for every type: the values are bounded after apply, the burst is capped, the saved scene passes the scan and loads with one particle system, and drawing through a long pause keeps the bounds finite. I replace `<chrono>` with the `files/SceneScan.h` include and update the header comment to match.